When a file can't be opened and its name contains bytes that aren't valid UTF-8, Python callers get a decoding error instead of the OSError. They should get the OSError, with errno, message and the file name decoded the way Python's own os functions decode it.

Today raise_io_error builds the OSError by passing e.path() as a std::string straight into the call. pybind11 turns that into a str, which is probably a strict UTF-8 decode. So a name such as "nope\xfe…" fails to convert, and the caller sees a UnicodeDecodeError rather than the I/O failure. Mapping the name with errors="replace" or keeping it as bytes would not match what os.open or open() report. I will decode it with PyUnicode_DecodeFSDefaultAndSize, passing the explicit length so embedded bytes survive. On a typical POSIX system that uses surrogateescape, so each bad byte becomes U+DC80..U+DCFF and os.fsencode gives the original bytes back.

That call can still return NULL, so I check for it and throw pyb::error_already_set rather than pass a null object into the OSError call. The Python quoting helper should show such names the same way, as \udcXX escapes, so messages and OSError.filename agree. A test should check that opening a non-UTF-8 path raises OSError with the right errno and a filename equal to os.fsdecode of the raw bytes.